The headless simulator that produces ball reports, traces and the sound file runs its own copy of the run loop: it resets the balls, steps the world, samples the balls, feeds the insight tracker and drives sound itself. The interactive run does the same work elsewhere, so the two can drift apart and a headless report may not describe what a user sees in the window. I want headless simulation to go through the same run machinery as the interactive one. I also want the same per-ball report to be available for any run, including a live one, without recording paths.

Today simulateScene does everything by hand. It calls scene::resetBallsToStarts and scene::startRunInsight, then for each step it calls world.simulate with SIM_STEP, feeds the step's contacts to the synthesiser at t - SIM_STEP, renders audio up to t, samples the balls with scene::sampleBalls and hands them to insight.observe. It fills the reports at the start with ball index and start cell, and at the end with insight and final position. None of this is shared with the interactive run, which the other files now put under run::. That means two loops that must stay identical by hand.

My plan is to build a run::RunContext around the pieces the interactive path needs and drive the loop with run::startRun and run::stepRun. Headless has no window, so I give it a throwaway scene::SceneState, a default view::Camera, a null pointer for the slot that has no meaning here, a clock lambda that always returns 0.0, and an ostringstream as console so nothing reaches the terminal. Time comes from run.time() rather than from step * SIM_STEP, so headless and interactive agree on time by construction. SIM_STEP goes away from the header, and the step count uses physics::FIXED_STEP directly.

Sound moves into a small StepListener in an anonymous namespace. It gets the step contacts and the run time, calls run::feedSound with lambdas that forward to the synthesiser, then renders until runTime + FIXED_STEP. The old code stamped events at the step's start and rendered to its end, so the runTime passed to stepTaken is probably the step's start time. I need to confirm that in run::stepRun, or the audio will shift by a step. The listener is only created when options.sound is set, and a null listener is passed otherwise.

I split report building into a separate function that takes a Run, the model and the world, and gives back the reports with no paths. That lets the interactive side show the same report for a live run, and simulateScene uses it too. It then moves the paths it recorded per ball into the reports. Because this function may be called in the middle of an interactive session, I must be careful. The model's ball count and the run's insight list can differ if a start was added or removed after the run began, so I take the smaller of the two. A ball actor may no longer exist, so I check world.isActor and fall back to a zero position. Since SceneModel's lists are now private, I read ballStarts() and ballActors() through the accessors.

Other things that have to follow: BallReport's insight becomes run::BallInsight, formatReport and formatSummary use run::outcomeName and run::BallOutcome, and the includes point at run/Simulation.h, run/SoundEvents.h and view/Camera.h in place of the old scene and app headers. I add <algorithm> for std::min and <memory> for unique_ptr.

A test should pin down that, for a fixed scene and duration, the headless reports, the summary line, the trace CSV and the rendered sample count come out as they did before. This matters most for rest times and the timing of the first impact in the audio. It should also check the report function on a run whose insight has fewer balls than the model, and on a model whose ball actor has been released, where the end position should be zero and nothing should read out of range.